When \char is followed by something that is not a digit in the current base, the number is silently taken as 0 and that token is lost. The number should still be 0, but the non-digit token should stay in the input so it is processed as the text the user wrote next.

Right now read_number only puts the first token back when it is the end of input. For any other first token it calls number_in_base and falls back to 0 with value_or(0), so that token is dropped. The loop then looks at the next token through future(). So "\char x" gives character 0 and the x disappears. The end-of-input case stays correct only because it has its own special branch.

The fix is to use one rule for both cases. A first token that does not parse as a digit in the base is pushed back, and the result is 0. End of input falls under this rule, since number_in_base presumably gives no value for it. That needs checking, otherwise argument end markers break. I would rather generalize the check than add another special case next to is_eof. Tests should cover \char followed by a letter (result 0, letter still in the output), the same after a base sign with a digit outside that base, and \char at the end of an argument.